Clean up the comments and small leftovers around the image-plane profile in the limb-darkened disk code. The comment in disk_contour is split into two fragments that repeat each other, and the `dark` and `aplane` declarations are set apart for no reason. The rules struct in plane_profile keeps a copy of the chord tolerance shares that adds nothing. The header's paragraph is badly wrapped, and a test comment describes the central-caustic case inaccurately. Behaviour must stay exactly the same.

In disk_contour, the profile comment is in two blocks. The first says the plane is used and the annuli are the fallback, then adds a parenthetical about annulus rules that failed near the caustic. The second explains that the plane's integrated area is the uniform part, and describes the retry of the limb at full contour tolerance. `dark` and `aplane` are declared separately, one after each block. I'll merge them into one comment: the plane serves first, the retry, then the annuli. The historical note about annulus rules goes at the end as a parenthetical. Both variables then get one declaration, `double dark = 0, aplane = 0;`, just before `plane_profile` is called. Both still start at zero and the call is unchanged, so nothing executes differently.

In plane_profile, `Rules::chordtol` is filled element by element from `chordshare` and used in just one comparison. I'll read `chordshare[l] * tol` directly there and drop the array and its loop. `chordshare` probably needs to be visible at that point, so that needs a check when it compiles. The header paragraph only needs re-wrapping. In the test, the central-caustic comment says panels "must be halved twice". That is more specific than the code supports; it should say the panels need finer rules or halves before their integrals settle. The existing FinitePlane test should pass unchanged, and that is the check that the results are identical.